One-line edit boxes guarded by the ANSI text validator, such as the candidate name, take line breaks today. A name pasted with a line break, dropped, or committed by an input method can then spread over several lines, and in the history's export it would stand as lines of its own. Every way in should refuse a line break along with all the text it came with, and the notice should say so. A text the program itself shows with line breaks must still appear whole and keep taking ordinary edits.

The validator refuses characters the ANSI code page cannot hold and names the refused character in its notice. It probably lets carriage return and line feed through, because both exist in every code page. So a clipboard row like "\r\n12/05/2026 Mallory 1000" lands in the box whole. I want a line break treated like any other refused character. The whole insertion is rejected and the text stays as it was. The notice reads "A name cannot hold a line break: none of the text that holds it was added." when more came with the break, and "…: it was not added." when the break was all that was given. A lone "\r", a lone "\n" and a "\r\n" pair all count.

The catch is text set by the program. If the validator rejected any text holding a break, a shown "First\nSecond" would fail hasAcceptableInput, and every later keystroke would be refused too. So the validator has to compare against what the edit box already holds. Breaks already present are allowed, and only new ones are refused. Typing " line" after such a text must work, and pasting "\nThird" must not. A validator with no edit box attached has nothing to compare with, so it should refuse any break and return Invalid.

The test drives commit, paste and drop in turn, each with the three kinds of break, and checks that the text stays "Ann" and that the notice wording is right. It then checks that a clean " Lee" still goes in. Beside this, the start-exam form needs a look. A name read from settings made elsewhere should come in as its first line, cut to the 60 characters the history holds. A pasted name holding a break should give the candidate-name notice.